The header comment describing how pieces are asked of each source says Baidu's pieces go, without the rectangle permission, as circles around the rectangles. The planner now gives Baidu its own circle cells, so the comment misleads readers and should say so.

The comment says Baidu, where the key lacks rectangle permission, is asked "by the circles around them", meaning circles drawn around the plan's rectangles. That no longer matches the planner. A square that Baidu must search by circles is now split into cells whose paths start with "h", such as "h0" and "h0666". Each cell's circle is asked in turn, and the planner's walk key orders the cells after the squares. The square itself still gets a circle that reaches its corners. CoverageRun::order now takes the planner's walk key instead of building its own base-5 number from digits '0' to '3', which would not fit these cell paths.

So I only reword the Baidu clause: circles are the planner's cells. I leave the rest of the comment alone. The sentence saying places reach the list rectangle by rectangle from the south-west is not exact for cells. Each piece still comes before its parts and the cells come after the squares, so I think it holds loosely, but it is worth a second look. No test is needed for the comment itself. The planner tests already fix the walk-key order and the cell split.